When the listing address points at something that is not an HTML page, such as a text file or an archive, the browser still hands back a document, and nothing can tell afterwards what the server actually sent. The collector should be able to see the page's media type, so that a page not sent as HTML is not mistaken for a directory listing.

Right now `complete()` knows the page's `mime`. When the page is not HTML, it wraps the text in a `<pre>` body and parses that into `m_document`. After that point the type is lost, so a text file and a real IIS listing look the same to anyone reading the document. I want the browser to keep the type next to the document: set `m_contentType` from `mime` at the same moment `m_document` is replaced in `complete()`, and clear it in `fail()` along with the error page. That way a failed navigation never reports the previous page's type.

The accessor promises lower case with no parameters. I still need to check that the `mime` value passed to `complete()` is already normalised that way. I also need to check that about:blank leaves the type empty.

The listing result then copies the type, and `pageIsHtml()` decides from it. An empty type counts as HTML, so servers that send no type keep working.

Tests should pin down three things. A `text/plain` load must report `"text/plain"`. A failure after a successful load must report an empty type. A page with a charset parameter must report the bare type.